Two things go wrong in the backup sync. When the server offers a backup larger than the free space in the target folder, the sync still starts the download and fills the disk, which makes every other program writing there fail too. It should refuse up front, record a clear German message in the last-error setting, and leave the folder untouched. Separately, rotation of old downloads must delete only the plain files the sync wrote itself. If a remembered name is now a link to a user's file, or a folder, it must be dropped from the list and left alone.

Two behaviours need pinning down, both about not touching what isn't ours. The first is disk space. A sync finds a backup on the server and downloads it into the folder. As far as I can tell, nothing compares the backup's size with the free space first. A huge file would write until the disk is full, and every other program on that volume would suffer. The fix is to check the size the server reports against the free space of the target folder before any request for the file is made. A reserve goes on top so the download never leaves the disk at zero. The test fixes that reserve at 64 MiB, so the required number is the backup size plus 64 × 1024 × 1024.

I want the failure to be a proper error and not a generic one. It should be an `AppError` of a new kind, `insufficientSpace`, that carries the folder path, the required bytes and the available bytes. Then `userMessage` can build the German text: "Nicht genug freier Speicherplatz im Ordner <path>: benötigt 1000 TB (mit Reserve), frei …". That means a byte formatter that turns a petabyte plus reserve into "1000 TB". The outcome is `failed`, the message lands in `Settings::Keys::lastError` like other failures, and `requestCount("backup/huge.sql.gz")` must stay zero. Checking free space after starting the transfer would defeat the point. The folder must also stay empty. It has to exist for that check, so querying free space probably means creating the folder first, or querying its parent. I still need to look at how the sync prepares the folder. `serveBackup` needs a way to advertise a size that differs from the real content, so the test can claim a petabyte while serving a few bytes.

The second behaviour is rotation. The sync keeps a list of downloaded paths in `Settings::Keys::downloadedFiles` and deletes the oldest when the list grows too long. If it removes whatever sits at a listed path, then a name that has since become a symlink to the user's file elsewhere, or a directory, gets deleted or recursed into. Rotation should remove an entry's file only if it is still a regular file and not a symlink, checked without following links. In every case the entry leaves the list.

The edge cases are exactly those. A symlink must survive, and so must its target. A directory and its contents must survive. A regular listed file is deleted. A listed path that no longer exists should simply drop out. The list must still shrink as usual even when some of the dropped entries were skipped, or it would grow forever.

For the rotation test I seed seven listed names: a symlink, a folder, and five regular files. Then I run three downloads. Afterwards the list should start at old-4, so the first three entries are gone. The link target's content is intact, old-1 is still a symlink, the folder's inner file is intact, and old-3, a plain file, no longer exists.